The registry test sources are formatted inconsistently. Struct and class declarations put the opening brace on the same line, while functions put it on its own line. Long signatures and expressions wrap in several different styles: some break after the opening parenthesis, some break before a trailing operator, and continuation indents vary. The goal is one uniform layout across the test harness header, its implementation and the test files, with no change in behaviour, so that reviews of later edits stay small and readable.

Right now the harness header declares SeedKey, SeedValue, Seed, BackendHarness, HarnessKind and StoredValue with the brace on the declaration line. The function definitions in the neighbouring sources already put it on the next line. ReadStored's prototype breaks right after the opening parenthesis and indents its whole parameter list. Other files wrap differently. DumpKey's string concatenation puts the `+` at the start of the continuation line. Initializer lists in KeySeed pack several entries per line with a hanging indent. Empty class bodies such as KeyReadTest sit on one line.

I am settling on a single layout. The brace goes on its own line for types as well as functions. Parameters continue aligned under the first one. Binary operators stay at the end of the broken line. Lines wrap at a fixed column, which is why the openKey comparison in TestClassKeys and the createKey call in CreateSeedKey now break. Brace-initialised lists put one element or aligned groups per line. The cleanest way to keep it uniform is probably to apply a formatter configuration and check it in, not to adjust lines by hand. Whether that configuration file already exists still needs a look.

This is layout only. Every identifier, signature, default argument and string literal stays the same, including the expected error message text in the DeleteKey test. The declaration and definition of ReadStored have to be wrapped identically. No new test is needed. The existing suite passing unchanged on every harness is the check that nothing beyond whitespace moved.